The loopback test server can only write a scripted reply all at once, and there is no test port that leaves a connection attempt unanswered. That leaves two failure kinds of the HTTP exchange without a reliable loopback test: a reply that trickles in slowly enough to pass the whole-exchange deadline, and a connect that times out. I want a scripted reply that can be sent slowly, one byte at a time with a chosen pause, and a local port where a client's connect neither succeeds nor is refused. Every failure kind should then be testable in seconds.

Today `serve` reads each request, asks the handler for a `ScriptedReply` and passes its bytes to `send_all` in one go. After that the connection is kept open, closed or held open by `hold_open`. No scripted case keeps bytes flowing slowly enough to reset a stall timer while a deadline runs out. Nothing in the server models a host that never answers a SYN either. The HTTP tests now expect `http_exchange` to report distinct kinds such as stalled, deadline_passed and connect_timed_out under `kQuickLimits`, so both situations have to be reproducible on loopback.

For the slow reply I am adding a `drip` duration to `ScriptedReply`, zero by default, so existing scripts behave as before. When it is above zero, `serve` calls a new `drip` helper. Before each byte the helper sleeps for the pause, then sends that single byte with `send_all`. The sleep is cut into steps of at most 10 ms, and `stopping_` is checked before each step, so a long pause cannot hold up the server's shutdown by more than about one step. The helper returns false on stop or on a failed send. `serve` treats that the same way as a failed `send_all`: it closes the connection instead of going on to `then`. Putting the pause before each byte, the first one included, means a test can rely on the first byte arriving late.

For the connect timeout I considered an unroutable address, but that depends on the network. I am using a `FullListener` on 127.0.0.1 that calls `listen` with backlog 0 and never calls `accept`. It opens four non-blocking connections to itself and keeps them in `fillers_`, which fills the accept queue. On Linux a further SYN is dropped rather than refused, so the client's connect waits until its own timeout. A connect that fails on one of the filler sockets is ignored on purpose, because an in-progress connect is expected. The destructor closes the fillers and then the listener. `url(path)` builds the plain http URL the same way the server's `url` does. The class is non-copyable because it owns file descriptors.

The header comments need to cover dripping and the new class. Tests should check that a dripped reply that passes the deadline ends as deadline_passed and not as stalled, and that a request to `FullListener::url` ends as connect_timed_out within the quick limits. They should also show that stopping the server during a long drip returns promptly.